The simulator answers an identity request instantly, in the same call that carries the request. A real transceiver takes a few milliseconds, so driver code that treats itself as open before the identity has come never fails under simulation. I want the simulator to hold the identity back for a configurable time. Scenarios should be able to ask for a longer delay through an `identity_delay` fault, so this timing bug becomes reproducible.

Today `HandleOutputReport` counts the report and calls `DeliverDue(now)`. It then lets `transceiver_.HandleReport` append its input reports to `out`, calls `DeliverDue` again and returns everything at once, identity included. The identity is the input report whose byte 1 is 3. I will take the delay as the larger of `options_.IdentityDelayMs` and `faults_.IdentityDelayMs`. When it is positive, I move identity reports out of `out` into a held list with a due time of `now + delay`. Nothing in the simulator runs on its own. The natural release point is the next output report, where anything already due goes into `out` ahead of what the new report triggers. That keeps the order in which the transceiver sent them. I only scan reports produced after those releases, recording where they start, so a released identity is not held a second time.

The held list needs its own member with the due time. It must be cleared in `Plug` and `Unplug` next to `inFlight_`, or a stale identity would leak across a reconnect. The scenario parser needs the `identity_delay` key with a sensible range. The SimTransport setup should set a few milliseconds by default. A test should check that the driver reports itself not open on every read before the identity arrives, and open with the right identity afterwards.